The application launcher only finds an app by its name, or by its file name where that differs. Desktop entries carry more: a generic name such as "Web Browser", a list of keywords, and actions such as "New Private Window". Typing "browser" or "photo" should find the right apps. An app's own actions should be searchable too. An exact hit on a name should still win over an equal hit on a keyword, and an action should never rank above its own app. Rows also need a line of text and an icon of their own to show beside each item.

Today `SearchIndex` takes a plain vector of `Item`. Its constructor sorts the items by name through `sortedByName`, which moves them into collator order, and then builds `names_`, `fileNames_`, `positions_` and the command aliases. When `scoredSearch` scores an item, each term scores against the name and against the file name key, and the better score counts. Ties break on score, then name length, then position, through `Candidate::ranksBefore`. Nothing the index stores carries a generic name, keywords, a descriptive line or a per-action icon. The desktop entry's extra texts are simply lost, so a user who remembers what an app does but not what it is called gets nothing.

I'm giving the constructor a second vector of `Details` that runs parallel to the items and defaults to empty. Each `Details` holds keys, an about line and an icon. The details then have to follow the items through the sort. So instead of returning moved items, the sort helper becomes `orderByName` and returns the permutation. I apply that permutation to both vectors and resize `details` to the item count first, so that a short vector means "no details". Keeping the permutation has a second use. `order[position]` gives each item's index as given, which I need to keep an app's actions in the order they were supplied.

The further keys go into one flat `extraKeys_` vector, with `keyStarts_` offsets holding one more entry than there are items. That keeps the keys in one vector per index rather than a vector per item, which matters for the 2,000-app benchmark. Empty keys are skipped. In scoring, a further key beats the name or file name only when its score is strictly higher. Whether any term was won by a further key decides a tier, and equal totals rank the name tier before further keys, and both before app actions. I'm replacing `Candidate` with a local `Ranked` struct that carries this tier. The alias result always gets the name tier.

An app action is tied to its app by the shared entry url. Only real apps (`isApp() && !isAppAction()`) go into the url map, and `try_emplace` keeps the first app at that url if several share one. `parents_` holds the app's position for each action. `actionRanges_`, which index `actionPositions_`, give the actions per app, sorted by app and then by given index. An action whose url matches no app keeps parent -1 and stays in the name or further-key tier. Actions get no file name key, because their file name is the app's file and would match the app's name. After scoring, any action whose app is also a result has its score capped at the app's score, so with the tie-break the action can never rank first. `found` is still in position order at that point, so a binary search on index finds the app. The pass only runs when some action matched.

Other code has to follow. The app indexer should build items and details from whatever the scanner gives per app. It should probably count only real apps, not actions, when it logs. The header invariants need to mention the details. `details(position)` and `actions(position)` return an empty result for positions out of range, which keeps callers simple.

Tests should check several things. Details must stay attached to the right item after the sort, and a shorter details vector must still work. A keyword-only match must be found. An equal-score name hit must rank before a keyword hit. An action matching better than its app must still land after it. `actions()` must list positions in the given order. An orphan action must still be searchable, and the alias must still override everything.